When F10 or Alt alone puts the menu bar into keyboard mode, the bar takes the keys, but nothing on screen shows which title is current. Fusion highlights a title only while its menu is open, so the user cannot tell where the arrows have moved or what Enter will open. In keyboard mode the current title should look highlighted, and the highlight should follow Left and Right. Once Escape gives the keys back, no title should stay highlighted.

The application style is a QProxyStyle. It already answers SH_MenuBar_AltKeyNavigation with 1, so Alt alone enters keyboard mode. The existing tests check through ExpectHighlighted that the bar's active action moves with the arrows. That is bar state only, and nothing looks at the pixels. Fusion probably fills a CE_MenuBarItem with the highlight colour only when it is sunken, meaning its menu is open. In keyboard mode the title is selected but not sunken, so it is drawn plain.

My fix is to override drawControl in the proxy style. When the element is CE_MenuBarItem, the title is State_Selected, and the bar widget has focus, I add State_Sunken to a copy of the option and draw it as an open menu's title. Checking focus matters. Mouse hover also sets Selected, and without the focus test hovering would draw every hovered title as if its menu were open. The keyboard mode is the case where the bar holds the focus with no menu open. I am adjusting the style rather than the menu bar because the style already owns this keyboard behaviour, and QMenuBar's painting is not mine to change.

The test should grab the title's action geometry and count pixels exactly equal to the palette's Highlight colour. I need to run the check for both F10 and Alt. Before entering, Fichier has zero such pixels. After entering it has some. After Right, Edit has some and Fichier has none. After Escape, Edit has none again. This needs the QImage include.